The range check inside the digit loop of ParseIniInteger is a single long line holding a nested ternary. It is hard to read and probably runs past the project's line-length limit. Reflow it so the decimal bounds are easy to see, with parsing results exactly as they are today.

The check in the loop compares the accumulated uint64_t value with a limit picked by a nested conditional. Hex input is capped at 0xFFFFFFFF. Negative decimal input is capped at 2147483648 and positive decimal at 2147483647, and any overflow returns std::nullopt. The logic is right, but the whole expression sits on one over-long line, which makes the negative and positive bounds hard to compare. I'll break the line after the negative branch and align the last alternative under it, so the two decimal limits sit together. Pulling the limit out into a named local would also work, but that adds a name for a small cosmetic fix, so I'll only wrap the line.

Nothing changes in behaviour. Existing tests should still pass untouched, including the edges around the bounds. -2147483648 is accepted and -2147483649 is rejected. 2147483647 is accepted and 2147483648 is rejected. "$FFFFFFFF" still parses to -1 and a ninth hex digit is rejected.